The helper that stops sanitizer builds from turning a crash in a device process into a report and an abort is defined inline in the adapter-loading test header. Tests elsewhere that name a crash's signal need it too. It should be a shared test-support function, declared once and defined once.

Today LetDeviceProcessesCrashPlainly is an inline function in a header next to LoadAdapter. It appends ":handle_segv=0" to ASAN_OPTIONS and TSAN_OPTIONS when they are set, so a segfault in the child device process reaches the parent as the plain signal. Only code that includes that adapter header can reach it. I want it in the general testing_support helpers. The declaration, with the existing comment, goes into the shared header after RowName. The definition goes into the support source file after LogWithoutStamps. That gives one definition in one translation unit instead of inline copies, and the adapter header loses both the function and its <cstdlib> include.

The source file now needs <cstdlib> for std::getenv. The function body stays the same. Variables that are unset are still left alone, and the setenv call still overwrites with the appended value. I should check whether any callers relied on the adapter header for the declaration, and make them include the shared one. The existing crash-signal tests should keep passing under ASan and TSan.